The code that walks the window tree is scattered and copied. The window source file holds the public tree queries (GetParent, GetWindow, IsChild, EnumWindows) beside creation, geometry and text handling. The input code and the message-loop code each keep private walkers such as an ancestor check, a screen-rectangle sum, a top-level lookup and a point-under-cursor search. One ancestor check exists in two identical copies. I want every read-only question about parents, siblings and visibility answered in one place, shared by all callers, with no change in behaviour. Then a fix to how the tree is read only has to be made once.

Today the window file is responsible for too much. Its header comment says so: classes, creation and destruction, "the tree of parents and owners", geometry, visibility, the SetWindowLong fields, texts, and finding windows of every program. Inside it, the anonymous namespace has SiblingsLocked, which returns S().topLevel or the parent's children, and IsSelfOrDescendantLocked. The public GetParent, GetWindow, IsChild and EnumWindows sit partway down the file. The input file has its own copy of IsSelfOrDescendantLocked, identical to the one here, plus Inside and WindowAtLocked for hit testing. The message file defines ReallyVisibleLocked, ScreenRectLocked and TopLevelOfLocked.

The cause is plain drift. Each file needed to ask a question about the tree and wrote its own private answer. With two copies of the ancestor walk, a change to how destroyed or missing parents are treated could land in one copy and not the other. I want one tree unit, window_tree.cpp with a header, that holds these walkers and the public queries. Every file that asks tree questions includes that header.

I could have made the existing helpers non-static and exposed them from state.h, since all three files already include it. But state.h describes the shared state, not questions about it. Moving only the duplicate would still leave GetWindow and EnumWindows mixed in with geometry code. A separate unit for queries keeps a clean split. The window file keeps what changes the tree (parents, owners, z-order), and the header comment will say that the queries live elsewhere. ExposeLocked and RemoveFrom stay here because they support changes to the tree. Code that still calls IsSelfOrDescendantLocked or ScreenRectLocked, probably in reparenting or exposing, must now get those names from the new header.

The moved code has to behave exactly as before. GetParent on a remote handle asks ipc::Describe. It sets ERROR_INVALID_WINDOW_HANDLE when that fails, and returns the owner only for WS_POPUP. For a local window it returns the parent if there is one, otherwise the owner for popups. GetWindow calls Find before taking S().lock, and that order must stay the same. GW_CHILD and GW_OWNER return before siblings are looked at. GW_HWNDNEXT returns null at the end of the list. GW_HWNDPREV returns null at the start or when the window is missing from its sibling list. An unknown cmd sets ERROR_INVALID_PARAMETER. IsChild walks upward and never counts the window itself as its own child. IsSelfOrDescendantLocked does count it. EnumWindows rejects a null callback, calls SweepEndedThreads, skips windows marked destroying, adds ipc::OtherWindows, and calls the callback only after the lock is released. WindowAtLocked checks top-level windows in z-order and children front to back. It skips top-level windows that are invisible or destroying, and for children it checks only WS_VISIBLE.

Beyond the three files, the build needs the new source added. Anything that declared these helpers privately needs a second look, so no copies remain in an anonymous namespace. The public functions must be defined only once, or linking will fail.

Tests should pin the behaviour that has to survive the move. GetWindow should give first, last, next and prev among top-level windows and among children, null at each end, and the error for a bad cmd. GetParent should return a child's parent, a popup's owner, and null for an overlapped window that has an owner. IsChild should be true for a grandchild and false for the window itself. EnumWindows should stop when the callback returns FALSE, leave out a window being destroyed, and include windows of other programs. Hit testing should return the deepest visible child under a point.